Sparse training input is slow. Each block of rows is first rebuilt into a separate sparse-rows structure before the learner sees it, and the model may be copied per call. Learning from sparse X should read the rows in place wherever X's storage allows. The model must still be left unchanged when a step fails or a signal stops the call.

Today RowReader only offers sparse_rows(first, count). That builds a SparseRows value for each block, and learn_on passes it to learn_many. I want the learner to walk the matrix's own rows without that intermediate structure. SparseMatrix already has visit_rows, which calls a visitor with a block read in place where the layout permits. The reader owns sparse_ privately, so I'll add a thin forwarding template, visit_sparse_rows. It perfect-forwards the callable and returns decltype(auto), so the visitor's BulkStatus comes back untouched. That needs <utility> for std::forward. The caller also has to size per-call scratch by feature count, so I'll expose sparse_cols() too.

The reader side stays trivial. The subtle part is elsewhere. The in-place optimizer steps may leave a model partly written on failure, so change_state must always work on a copy there. A test should check that in-place and copied sparse paths give identical weights, and that a mid-call failure leaves the model untouched.